When an RTF document is read, its pictures are decoded, but today nothing goes back to the caller about them. I want the reader to report how many pixels of pictures it showed and how many pictures became placeholders. I also want each shown picture to keep the \pict group it came from, so the writer can save it back unchanged.

Today the parser builds a Picture between \pict and the end of its group, and finishPicture decodes it and hands it to the builder. It does not know where in the source the group began or ended. It keeps no pixel budget and no count of placeholders, and run() returns nothing useful to read(). To keep the original group, I record the offset of the \pict word's backslash in m_pictureWordStart. finishPicture then takes groupEnd, the offset just past the closing brace, so the bytes can be sliced out and given to insertImage as `original`. groupEnd is 0 when the group never closed, either because the document ended or because another \pict began in the same group. In that case no original is kept.

I probably also record the builder's length when the picture began, in m_pictureBodyLength, and the builder gets a length() accessor for that. The pixel budget is a total and a remaining part. picturePixels() is their difference, and read() copies it and placeholders() into a ReadReport. A test should cover a closed and an unclosed \pict, and check that the counts come back through the report.